The byte-for-byte round-trip test in the file tests declares a one-off local struct just to pair each test file name with its contents. That makes it heavier to read than it needs to be. Simplify the test table while keeping exactly the same cases and checks.

UneditedFilesSaveBackByteForByte defines a local struct Case with a name and a bytes string. It fills an array of four cases: every-byte, lf-only, not-cp932 and empty. For each case it opens the bytes through the fixture, checks the document is unmodified, saves, and compares the file back against the original bytes. The struct adds nothing beyond naming two fields. A std::pair of const char* and std::string holds the same data, and a structured binding in the loop gives back the readable names name and bytes. So the loop body keeps its clarity without the extra type.

The not-cp932 entry builds its std::string with an explicit length of 18 because of embedded bytes. That construction has to stay exactly as it is, so the pair's string carries the full contents. Structured bindings need C++17, which the project probably already targets, though that is worth a check. The assertions don't change, so the test still pins down that every case saves back unchanged with no errors.